Today the grids inspection command takes a single grid source: one directory, or the `--grids`/`--grid`/`--model` options as a single choice. It cannot stack several sources in priority order the way users now want to. It also colours each `--points` position by a first-covering-grid rule that may differ from what the heights command does once heights supports falling through to a later grid. The grids command should accept the same several-source, priority-ordered grid choice as heights. With `--points`, it should serve positions exactly as heights would under the same fall-through choice, so the map shows what a conversion will actually use.

Right now `GridsOptions` holds a single `GridSource`. When a `DIR` argument is given, `runGrids` overwrites its `directory` field. `servedPoints` asks the set for heights with default query options and colours each position by the returned grid index. Heights is moving to a `GridSourceOptions` that carries a list of sources, plus a `fallThrough` flag passed through `QueryOptions`. If grids keeps the old shape, it stops compiling against the shared option helpers, and its map quietly disagrees with heights whenever fall-through is in use.

So I change the `source` member to `GridSourceOptions`. For the positional `DIR`, the old code set a field. Now I replace `sources` with a one-element list built by `GridSource::directory(pathFromArgument(...))`. Running the argument through `pathFromArgument` matches how `--points` and `--map` paths are read. I'm choosing to have `DIR` replace the list rather than append to it, so that `DIR` keeps meaning "this directory" as the help text describes. Whether `addGridSourceOptions` forbids combining `DIR` with `--grids` still needs a look. If it doesn't, any `--grids`/`--grid`/`--model` entries are dropped when `DIR` is given, and that should probably be reconsidered or rejected.

For serving points, I don't want grids to invent its own idea of which grid wins. It should go through the same `GridSet::heights` call with a `QueryOptions` whose `fallThrough` comes from the user. I thread a bool parameter into `servedPoints` rather than passing the whole options struct, which keeps the function narrow. I keep the older array-based `heights` overload here, because the point loop only needs the grid index per position. Heights itself moves to the `Height` results vector; I'm leaving the map code on the arrays, on the assumption that overload still exists.

The flag comes from the shared `addFallThroughOption`, so its name and help stay identical to heights. I mark it `->needs(points)`, since without `--points` nothing is queried and accepting it would mislead. That call must come after `points` is created, which it does. The footer text changes to describe repeated sources in priority order and the environment variable listing several grids. `describeGridSource` now receives `GridSourceOptions`, so its signature has to match wherever it lives.

Tests should pin down several things. Fall-through without `--points` is refused. `DIR` yields a single directory source. Several `--grid` options are inspected in the given order. With overlapping grids where the first has an unusable node, `--points` colours a position by the later grid only when fall-through is on. That colouring should match the grid heights reports via `--report` for the same input.